Today the file services can only copy a file from the disc into the rescue folder. The program has no way to write, read or look for small files of its own in that folder, and it cannot learn the contents of what it has copied. Both are wanted, for example to keep records and to verify copies. A file the program writes must end up complete or not exist at all, just as a copied file does, and any earlier file of the same name must stay intact if writing fails.

In the Windows services, copyFile does all the work itself. It checks the source path, holds the destination folders and opens the source. It then makes a hidden temporary that is marked delete-on-close, runs the read/write loop, flushes, and finally renames the temporary over the target. That placement logic is exactly what a new writeFile needs, so I will split it out into placeNewFile. It takes the destination folder, the name, the overwrite flag and a fill callback that receives the output handle. A std::function<void(void*)> keeps HANDLE out of the header. The copy loop becomes one fill, and writing a string becomes another.

The inner WriteFile loop moves into a static writeAll, so both fills share it. copyFile gains a Digest* written that is fed the bytes as they are written. The POSIX RescueFolder gets the same split, and the interface override signatures have to match across platforms. readFile takes a size limit and returns nothing when the file is absent. I should check how past-limit is reported on Windows; the POSIX side throws EFBIG. Tests should cover these cases: a write that fails partway leaves the old file intact, readFile on a missing file gives nothing, readFile over the limit throws, and the digest equals the hash of the copied bytes.